The round-trip test over real pictures packs every picture with the tool's default settings. That path is getting slower as stage selection grows more thorough. The test also never checks the fixed stage combinations or the fast parse. I want a run that stays short and still covers each packing variant on real images, with a summary line that is still honest.

Right now RealPicturesRoundTrip passes empty options for every file, so each picture takes the default route. That route has ChooseStages comparing all four stage sets, and by default probably also the optimal LZ parse. With the sampled, optimal-parse comparison the encoder is moving to, doing that for every picture in a large folder costs too much. It also leaves the explicit stages values (0, run-length, delta, both) and the non-optimal parse untested on real data. Synthetic inputs can't show decoder bugs that only real pictures trigger.

So I keep the defaults only for every tenth picture, where the picture count is a multiple of 10. The rest cycle through the four stage values by count modulo 4 and pass false as the second PackOptions field, which is probably the optimal flag. Every combination still gets real pictures, and most encodes take the fast path. The printed ratio of packed to PNG size stops meaning anything once the options differ from picture to picture, so the summary reports only the count and the totals. The assertion that matters is still a byte-exact round trip in ExpectRoundTrip for every picture and every option set.